Trailing comments and wrapping in this source file, and in others across the codebase, do not match the project's formatter output. Comments sit two spaces after code in some places and one in others, and some columns are misaligned. The files should be reformatted to the house style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the trailing comments on the scene_mesh struct are laid out unevenly. The own member puts two spaces before its comment, and obj is padded to line up with it. The faces, normals and lod comments are padded into columns. The closing namespace comment and the "joints between strips" comment in __strips_to_list use two spaces. The formatter's setting for trailing comments probably wants a single space here. It only pads to align comments on consecutive lines where it chooses to do so. In the struct, the obj/own pair stays aligned with each other, and faces and normals each get one space. The other files need the same treatment, and so do their long declarations, such as OGL_blit_quads and the hiscore score expression, which get rewrapped to the configured column limit.

I will run the formatter over the tree and not hand-edit spacing, so the result is reproducible. Code tokens must stay identical. Only whitespace and line breaks change, and the swap, the continue and the index math in __strips_to_list stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.